ProcessHelper exposes a two-step way to run a program: start it now and collect its output later. Only a test uses that split, and it makes the helper harder to follow. Running a program should be one call that returns its decoded output or raises a ProcessError.

Today `startProcess` wraps a `platform::StartedChildProcess` in a `std::shared_ptr` and returns a closure. Calling the closure finishes the child and decodes its output. If the child fails to start, the `SystemError` is turned into a `ProcessError` straight away, but it is held in a closure that throws only when collected. `executeProcess` just calls `startProcess(...)()`. The only other caller is the test, which starts the child early, per its "before Qt" comment, and collects it later. All that machinery serves that one path. I'll drop `startProcess` and `StartedProcess`. `executeProcess` will build a `platform::ChildProcessRequest` and go through the existing `run` helper. That helper probably already maps `SystemError` to `ProcessError`, but that needs a look.

The exit-status comment moves into `executeProcess`, since ignoring the status is still deliberate. The `<memory>` include can go. The header declaration has to go too, and other callers need a check. The test then calls `executeProcess(program, {})`. It should still check two things. A missing program yields the expected error description. A present child yields its output whatever its exit status.